In the head-office code, deleting a zone's PLU and deleting a zone's promotion are two copies of the same logic. Each one marks the row deleted in its own table, returns the new row version, and raises the same "unknown PLU" error when nothing matched. Keeping two copies in step is error-prone, and nothing explains why a deleted row is kept instead of removed. I want one shared path for both deletes that records that reason. Callers must see exactly the same results and errors as today.

Today deletePlu and deletePromotion each call requireSchema and then run an update of the form "update … set deleted = true where zone_no = $1 and pluno = $2 and not deleted returning rver", one on sy_plu and one on sy_promo. If no row comes back, each throws err_hq_plu_unknown with the zone and PLU number. Otherwise each returns the rver. The only difference between them is the table name. A fix to one, such as a change in how an already-deleted row is treated, could easily miss the other.

I'll put the shared logic in a file-local helper in an anonymous namespace, markDeleted(pg, table, zone, pluNo), and make both public functions one-line forwards to it. I'll also add a short comment there saying why the row is flagged rather than deleted: a delete has to reach the stations through its row version like any other change. The table name has to be spliced into the SQL text because identifiers cannot be bound as parameters, so zone and pluNo stay as $1/$2. Only the fixed literals "sy_plu" and "sy_promo" ever reach it. Keeping the helper out of the header stops other code from passing arbitrary table names.

The edge cases keep their current behaviour. Deleting an already-deleted row, or one that does not exist, still matches no row and still throws the same catalog error. Promotion deletes already used the PLU error id, and that stays the same. Existing tests should still pass without change. A test worth having deletes a promotion and a PLU, checks that each returns an increasing rver, and checks that a repeat delete of each throws err_hq_plu_unknown.